The raw-stream test helpers keep their own copy of the analyser holder that opens a device on a simulated scene and closes it afterwards, although the sweep test helpers already provide one. Two test files also each define the same five-word step-record type with its equality and printing. Each of these should have a single definition that all raw tests share, so the copies cannot drift apart.

This helper header defines an Analyser that calls tqsim::set_scene, opens the device with tqOpenDevice and closes it in its destructor. The sweep helper header already offers an equivalent sweeptest::Analyser. I still need to check that the two behave the same, including the -1 defaults for handle and status that the raw tests may check. Meanwhile two test files each declare a step record (lo1, lo2, step, ppf, steps) with operator== and operator<<. I'll include sweep_util.h here and bring sweeptest::Analyser in with a using-declaration, so existing rawtest code that names Analyser compiles unchanged. A second wrapper would just duplicate it again.

The record moves into this header. Because the header is included from several translation units, its stream operator has to be inline to avoid duplicate definitions. It also needs <ostream>. One test file drops its own sweep_util.h include, since it now arrives through this header. The file that doesn't use namespace rawtest gets this header and a using-declaration for the record. The existing tests should still build and pass, and a failing record comparison should still print the five words in braces.